The view-on-device-pixels test looks up a screen for each device pixel ratio it checks, such as 1.25, 1.5 and 1.75, but its test program does not set up such screens for itself. The test should run on a known set of offscreen screens covering every ratio it checks, so it does not depend on the machine.

ViewOnDevicePixels asks screenOfRatio for a screen matching each ratio, asserts the screen is non-null, and then picks the number of placements from the ratio. Nothing in this file points the offscreen platform at a screen configuration. So whether a 1.25 or 1.75 screen exists probably depends on what QT_QPA_PLATFORM happens to hold. The wheel-scrolling file already solved this with its own lambda that sets the platform before the application starts. That lambda is now being folded into useOffscreenScreens in ScreensOfRatios.h, so I use the same call here rather than copying the lambda.

I hold the result in a namespace-scope const bool, kScreensOfSeveralRatios. Its initializer then runs during static initialization, before main builds the QApplication, which is the only point where setting the platform has any effect. I read a configuration file named for five pixel ratios, screens-of-five-pixel-ratios.json, which the other test file in this group also uses. The test then asserts kScreensOfSeveralRatios is true before looking up screens. That makes a failure to configure the screens show up first and clearly, rather than as a null screen. The existing non-null check on each screen stays, so a ratio missing from the file still fails loudly.